After a configuration reload, a board that was away at the reload, or is back but not yet rediscovered, still sends its units into the groups of its earlier stay. This includes entities the reloaded file removed or moved to another group. Until that board's discovery completes, units for entities the file no longer keeps in their group should be written nowhere. Units the file still keeps in their group should go on being traced there.

Today a group's copy of an entity whose board went away is marked VQ_SIGTRACE_GONE_BOARD. Until the board's discovery completes, its units still land there. The comment carves out an exception for a reload that "changes the board's traces", but no state expresses that. So a record the reload dropped or moved looks exactly like one it kept, and the board's units keep landing in a group the new file no longer gives them. I want a third gone state, VQ_SIGTRACE_GONE_HELD. It means the same earlier-stay record with the same counts kept for the summary, except that it takes no units until discovery switches it off. I prefer that to deleting the record, because the group's summary and counts must survive, and discovery after the reload already switches off what is unselected.

Other code has to follow. Anything that tests for GONE_BOARD as meaning "earlier stay" probably needs to accept HELD too, SwitchOffUnselected in particular. Something must also set HELD or GONE_BOARD on a board's records when it comes back after a reload, by comparing against the first wanted entry for each entity. The unit routing, and the summary's count of dropped units, also need a look. A test should pin down this case: reload removes an entity, the board reconnects, a unit arrives before discovery, and the old group's written count does not grow. The test should also check that a kept entity still counts.